Opening a ZIP split into parts (NAME.z01 … NAME.zip, or NAME.zip.001) either fails or reports only that multi-disk archives are unsupported. The error gives no hint when a part is missing. A RAR, PNG or other non-archive file gets a vague "neither LZH nor ZIP" reason. ZIP listings also never carry a damage warning. Users need these cases to open where possible and otherwise to fail with a reason that says exactly what is wrong.

Today the header pairs ListingWarning(LzhStatus) with two ListingDamaged overloads. The ZIP overload always returns false, so a ZIP read from local headers after its directory fails can't say so. I'm replacing both overloads with a ListingWarning(ZipStatus) that returns the new read-from-local-headers text. Callers then get the warning itself, not a bool, for either format. The document class can answer OpenWarning() from whichever reader is open, and any callers of ListingDamaged will need a look.

OpenFailure also needs more reasons than lzhHeaderSeen allows. I'm widening that flag to archiveStartSeen so a ZIP signature counts as a damaged archive too. I'm adding foreignFormat, which is filled from a signature, and splitPartMissing, which holds the full "分割された書庫の一部 [NAME.z03] が見つかりません。" text built by the opener. In OpenFailureText the order is: an unreadable file's OS error first, then the missing part, then the foreign format, then MultiDisk, then damage, then not-an-archive. The header comment should document the foreign-format reason. Tests should cover each reason's text and that order. The most important case is MultiDisk together with splitPartMissing, which must name the part. ListingWarning(ZipStatus::Ok) should return nothing.